The lobby client's keepalive timing is only tested loosely, so nothing guards the exact 30-second boundaries. After a keepalive, exactly 30 s later the client should do nothing: no new keepalive and no time-out. Any moment past that, an acknowledged link should send the next keepalive and stay registered. An unanswered link should end with "connection to lobby timed out" and go back to waiting to connect. An off-by-one in either comparison would silently change reconnect behaviour, so the cadence needs to be pinned.

The client is driven by `update(now)` with a server time the caller supplies. It sends a keepalive once more than the interval has passed since the last one. It treats an unacknowledged keepalive as a dead link once the same interval has passed again. The existing keepalive test checks the broad behaviour: acknowledged keeps the link, unanswered ends it. It does not look at what happens at the boundary itself, so a `>=` where a `>` is meant would go unnoticed. I still need to read the comparisons in the client to confirm which form each one uses and that both measure from the time the keepalive was sent. If an incoming acknowledgement resets that baseline instead, the cadence drifts.

I will write one test that loops over acknowledged and unacknowledged backends using the real `LobbyTimings` intervals. I only shorten `quietAfterHelloMs` so registration settles quickly. Because time is set by the test, I can step at exactly 40000, then 70000, then 70000.5. At 40000 and 70000 I call `update` repeatedly with short sleeps, so the scripted backend has a chance to answer before I assert anything. At 70000 the keepalive count must still be one and the state still `Registered`. Half a millisecond later the two cases diverge: a second keepalive frame arrives, or the state drops to `WaitingToConnect` with the time-out logged.

The test also reads `keepalivePending` directly and expects it to be true in both cases. That works only if the member is reachable from the test and is atomic, so its declaration probably needs a look and possibly a change. In the unacknowledged case, this assertion also checks that the time-out path leaves the flag set rather than clearing it.